When a layer is closed through a coverage mask, its pixels are first scaled by the mask and then composited as a separate step. That costs an extra full pass and an intermediate buffer on a common path. Where the current state lets the pixels go straight onto the surface, the masked composite should be done in one pass, with results unchanged.

Right now popLayer with a CoverageMask scales the layer's pixels by the mask's coverage and then composites them through the state that was current when the layer opened. Often that state is simple enough for a direct write: the same conditions the fill fast path already checks, meaning normal blend mode, no shadow, an image surface, and a clip whose coverage we own. In that case the separate scaling step is wasted work. I'll add a member on Impl, compositeMaskedLayer. It takes the layer pixels, their device-space origin, the drawn rect and the mask, and either blends everything in one pass or returns false without touching anything, so popLayer can fall back to the general path.

That pass has to write surface pixels by device row and column, possibly on several threads. The surfaceRows helper already does this, detaching the image once before any threads start, but it lives in an anonymous namespace in the masks source file. I'll move it into platform::graphicsinternal in this file so both places can use it. The eligibility check probably has to match the fill fast path's conditions exactly. Tests should check that masked layers come out identical on the fast and fallback paths, including pixels outside the mask, which must be left untouched, and a drawn rect that only partly overlaps the mask.